Materialized view exports lose per-column settings. A column's storage mode, compression, statistics target or attribute options survive the export for a table, but for a materialized view they are dropped, so recreating the view from the exported files silently falls back to the defaults. The exported materialized view definition should carry these column settings too, the same way a table's does.

Right now table_property_statements walks the column-properties JSON and emits "alter table … alter column …" statements for storage, compression, statistics and options. After that it adds the table-only statements: replica identity and index marks. The column loop is fine for any relation that accepts ALTER … ALTER COLUMN. It only fails a materialized view because the keyword "table" is hard-coded and the loop sits in the same function as the table-only logic. I'll split the column loop out into its own function that takes the relation kind as a parameter. table_property_statements then calls it with "table" and keeps its own output as it is. The view exporter calls it with "materialized view". I'm not adding a flag to skip the table-only parts, because a caller that only needs column statements shouldn't have to pass in a replica identity and marks it doesn't have.

The views query also has to fetch column_properties, but only when relkind is 'm'. Plain views leave it null, and parse_or_empty probably turns that into nothing. The exporter appends the statements after the CREATE MATERIALIZED VIEW. The header needs a declaration, and the views file needs the include. The test should pin down that order_totals.sql contains "alter materialized view … alter column "total" set statistics 40;" right after a statement terminator.